Hashing a large installer on the update check can't be interrupted. When an instance closes mid-check, the whole file is still read before the job can exit. The stream digest should be stoppable between reads, and a stopped hash should be reported as unknown rather than a mismatch. Only a mismatch may cause the installer to be deleted.

Today hexOfStream reads the input in 65536-byte chunks until read returns nothing. It compares the bytes hashed against the remaining length it expected, and returns either the hex or nothing. It never checks whether the caller wants to stop, and "nothing" cannot tell a stop apart from a short read. So the update job can't quit early, and it can't keep the file when it does quit. I'm adding digestOfStream, which takes a shouldStop callback that it asks before each read. It returns a result holding an outcome, the hex, bytesHashed and bytesExpected. The chunk size becomes a named STREAM_CHUNK_BYTES so tests can reason in chunks. hexOfStream stays as a thin wrapper that yields hex only on a complete result, so its existing callers keep working.

The test needs to pin down several things. After a stop, the outcome is Stopped and hex is empty. With a callback that returns true on its third call, exactly two chunks are hashed. The stream position equals bytesHashed, so nothing was read past the stop. bytesExpected still reports the full length. The update job then has to treat a stop as "leave the installer in place".